Checking a filesystem policy does more work than it needs to. Each protected relative path is copied and rebuilt component by component just to confirm it is acceptable, even when it is already a plain relative path or the result is thrown away. Validation should cost nothing extra for well-formed protected paths: it should allocate only when it has to report a problem. Normalizing a path that is already plain should return it unchanged. Accepted and rejected inputs, and the reason text in each error, must stay exactly as they are today.

Today `validate_protected_relative_path` takes its argument by value. It rejects empty input, input with a NUL, and input starting with '/'. It then walks `path::split_components`, fails on any component that is not `Normal`, and joins the normal components with '/' into a fresh string. If nothing is left it fails with "path must name a descendant". `FilesystemPolicy::validate` calls it for every entry in `protected_relative_paths` and keeps only the error. So every valid entry pays for a copy of the input and a rebuilt result that nobody uses.

My plan is to move the decision into a private helper that takes a `string_view` and returns either a null pointer or the reason text. That way only a refusal builds a `PolicyError`. I'm keeping the check separate from the normalization rather than adding a "check only" flag to the existing function, because `validate` must not allocate unless it reports a problem. The helper runs the same three early checks in the same order. Then, if `detail::is_plain_relative` says the path needs no rewriting, it accepts at once. Otherwise it scans the '/'-separated segments directly. A ".." segment gives "path must not contain parent traversal or a root". Empty and "." segments are skipped, and if no other segment exists it reports "path must name a descendant". Because a leading '/' is already refused, the only non-normal component `split_components` can yield here should be a parent; that is the assumption the scan relies on. I still want to confirm that `split_components` drops interior "." rather than reporting it as its own kind, because otherwise "./a" would change from rejected to accepted. `validate_protected_relative_path` then calls the helper, returns the input as-is for plain paths, and only rebuilds the string on the slow path. The old non-normal branch and the empty-result branch become unreachable, so I remove them. While I'm here, the subpath containment check switches to `detail::is_within` so the rule and the protected-path code share the same path-text helpers.

The edge cases are a trailing slash, which leaves an empty final segment; doubled slashes; paths made only of "." and "/" like "./" and "."; and ".." appearing first, in the middle, or last. The scan uses `pos <= path.size()`, so it still sees the last, possibly empty, segment.

Tests should pin down each error message for "", a NUL, "/a", "a/../b", "..", and "./". They should also check that "a/b" comes back byte-identical, that "./a//b/" normalizes to "a/b", and that `validate` rejects exactly the same protected paths, with the same reasons, as the standalone function.